When the installer build is interrupted, for example by Ctrl-C or a termination signal while wixl runs, the hidden working folder it creates next to the output .msi is left behind. The same happens if the tool fails on something like memory running out. These leftover folders pile up beside the user's outputs and have to be removed by hand. An interrupted or failed build should leave no working folder behind and no half-written outputs. Earlier outputs should stay as they were. An interruption should still stop wixl promptly.

Today BuildInstaller makes its scratch folder itself. It tries up to 16 names of the form ".installer-" plus a number from std::random_device in the parent of plan.msi. It relies on a small local struct whose destructor calls fs::remove_all. That cleanup only runs when the function returns normally or the stack unwinds. A SIGINT or SIGTERM kills the process with default handling and skips destructors, so the folder stays. That is likely whenever the user interrupts during the long wixl run, which BuildInstaller waits for with a plain waitpid. An exception that escapes main may also end in std::terminate without unwinding, so a std::bad_alloc leaves the folder too.

I want one owner for the folder that every scratch user in the tool can share, instead of the ad hoc struct here. The plan is a ScratchFolder in tools/package/scratch_folder.h. Make(parent) creates the folder and reports failure, path() gives it out, and the destructor removes it. Beyond that, it probably blocks the termination signals while the folder exists and notes any that arrive. It exposes EndIfAsked() as a checkpoint that ends the work by unwinding, so the destructor runs and the folder goes. Wait(pid, status) replaces the bare waitpid and can notice a pending request while the child runs. I prefer this to doing the removal inside a signal handler: remove_all is not something to call from a handler, and a checkpoint keeps cleanup on the ordinary path. The failure message when the folder cannot be made stays the same: the parent path followed by ": cannot write the output".

Blocking signals in this process must not leave wixl unkillable. A spawned child inherits the signal mask, so I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and the mask the folder saved before blocking, folder.mask(). That way wixl gets the user's interrupt as usual. The attributes need destroying alongside the file actions on every path after spawning. If posix_spawnp fails, the existing "wixl was not found on PATH" report still applies, and Wait is not reached because of the short-circuit.

The checkpoints go where stopping is cheap and nothing is half done. One goes after each file link or copy in the loop. Another goes after wixl's output is printed and before WriteFilesOrNone and the rename of package.msi into place. An interruption that arrives before those writes therefore leaves every earlier output untouched, as the comment about failing wixl already promises. Once the outputs are being written, I let the run finish rather than tear it halfway. In main I wrap Package in a try that catches std::exception and reports it against the description path, so exceptions unwind and the folder is removed. The <random> include is no longer needed here.

A test should start a build and send SIGINT while wixl runs, then check three things: no ".installer-" folder remains beside the output, the exit is an error, and a pre-existing output file is unchanged. A second test should make the output's parent unwritable and expect the same "cannot write the output" message. A normal run should still produce the .msi and leave no scratch folder.